Path ellipsis gives poor results. When a path is too wide, it puts a three-character "..." in the middle. When the file name alone is too wide, it cuts the middle out of the whole string, so the output looks like "/tmp...nop" and the name and its extension are lost. A backslash is treated as a separator even though it is a legal name character. A folder path ending in "/" keeps only that slash. I want shortened paths to keep as much of the file name as possible, including its extension. I also want a single "…" so more of the text shows. The function should be callable directly, not only through layout.

Today `EllipsizePath` is a helper inside the file's private namespace. It finds the last "/" or "\" with `find_last_of` and uses `kEllipsis` ("..."). If there is no separator, the separator is at position 0, or the tail does not fit in the width minus the dots, it hands the whole text to `HeadAndTail`. Otherwise it keeps the longest head that fits before "..." and the tail. That fallback is what produces "/tmp...nop": the directory head survives and the name is chopped. Because backslash counts as a separator, a name like "a\b\clip.mp4" gets split wrongly. A trailing "/" becomes the whole "last part", so the folder name itself gets eaten.

I'll add a one-character path ellipsis, U+2026, used only for paths. `EllipsizeEnd` and `EllipsizeMiddle` keep their "...". I'll move `EllipsizePath` out of the private namespace so it can be declared in the header, and have it return the path unchanged when it fits. The separator search becomes `rfind(L'/', size - 2)`, so a trailing slash stays attached to its folder and only "/" separates. If even "…" plus the tail does not fit, checked with the head length at zero, I drop the directory entirely and shorten only the name. The name gets its own helper. It finds the last dot, treating a dot at index 0 as a hidden-file marker rather than an extension. If "…" plus the extension fits, it shortens the stem around "…" and appends the whole extension. Otherwise it shortens the whole name. The split gives the head `kept - kept/2` characters and the tail `kept/2`, so the head gets the extra one.

I considered reusing `HeadAndTail` for the name, but it is tied to `kEllipsis` and knows nothing about extensions. A small closure that takes a stem and an end string covers both the with-extension and without-extension cases. Every search still goes through `LargestFitting`, so the number of measures stays near logarithmic. That matters for the test measuring huge paths.

Edge cases:
- A single-character path has no separator search.
- A path like "/name" finds the separator at 0, and the tail search runs over zero head characters, which is fine.
- When nothing fits at all, `LargestFitting` probably returns 0, so the result is a bare "…" that may exceed the width. Tests should tolerate only that case.
- An extension too wide for "…" should fall back to head and tail of the full name, giving "a.ver…sion".

Other updates:
- The header needs a declaration documenting the behaviour.
- The `DT_PATH_ELLIPSIS` summary in the header comment should point to it.
- The existing layout cases expecting "/ho.../clip.mp4" and "/tmp...nop" become "/home…/clip.mp4" and "abcde…mnop".
- The path case in the huge-text test needs updating too.

A new table test should pin down:
- exact fit versus one pixel short;
- keeping the full name for a long path;
- name-only shortening that keeps ".mp4", both with and without a directory;
- no extension, a hidden name, and an extension that is too wide;
- a backslash inside a name;
- a folder with a trailing slash;
- zero room.

Each result should be checked to fit the width. I'll run the table at 100 % and 200 % scale so no pixel constant is baked into the logic.